Placing the web view's widget is fiddly today. In a GtkFixed, the frame only takes effect if it is set after the widget is already in the container. Anywhere else it is positioned a different way, so the same frame can land differently depending on call order and parent type. I want one predictable rule: the frame's size and position hold however and whenever the widget is parented, and negative positions are treated as 0. I also want the public interface trimmed of `stopLoading`, `isLoading` and `WKDecisionHandler::isAnswered`, which we don't want to keep promising.

Right now `WKWebView::setFrame` stores the standardized frame and sets the widget's size request from the rounded width and height. It then looks at the widget's current parent. If that parent is a GtkFixed, it calls `gtk_fixed_move` to the rounded origin and zeroes the start and top margins. Otherwise it sets both margins to the origin, clamped at 0. Either way it sets start alignment on both axes. So the result depends on the parent at the moment of the call. A frame set before the widget goes into a GtkFixed turns into margins, and the widget is then also placed wherever the fixed put it. That is why the header asks callers to set the frame only once the view is in place.

I'll drop the parent check and always place the view with start alignment plus clamped margins. This works the same inside a GtkOverlay and inside a GtkFixed, as long as the widget is put at 0, 0 there. I'm choosing this over the other option the code suggests, which is to move the widget in the fixed whenever it gets a parent, for example by watching parent changes. That would keep two placement mechanisms and their interaction around. Margins alone don't care about call order. The cost is that a negative origin now clamps to 0 in a GtkFixed too, where `gtk_fixed_move` could previously have taken it as given. The header should say plainly that negative positions become 0. Rounding stays `std::lround` for size and origin alike.

I'm also removing `stopLoading`, `isLoading` and `WKDecisionHandler::isAnswered` from the implementation and from the header. I still need to search the project for callers of all three before building. While touching the header, I'll note that without a navigation delegate WebKit decides for itself. I'll also say that a failed load shows an explanatory page unless it was cancelled or stopped by a policy answer. I should confirm that this describes what the load code actually does rather than just assert it. The decorative section-divider comments in the file can go as well.

Tests should pin these down. Calling `setFrame` before and after adding the widget to a GtkFixed at 0, 0 must give identical margins, alignment and size request. Inside a GtkOverlay, the margins must equal the rounded origin. A negative origin must give zero margins on that axis while the size request is unaffected.